The nup writer tests each repeat the same bad-input and refusal checks by hand. The tumble test only tries a damaged PDF. Every writer should be held to the same set of unreadable inputs and the same promises: a message naming the file, no output, and the input left untouched.

In the tumble writer test, BadInputGivesAMessageAndNoOutput builds one damaged PDF. It checks that the run fails, that the message contains "damaged.pdf", that no pdf_out exists, and that the input bytes are unchanged. The turn test spells the same checks out over its own hand-made list: damaged, empty, non-PDF, encrypted and zero-byte. So the two suites drift apart, and tumble is only ever tried on one kind of bad file. The turn and write_pdf tests are moving onto a shared fixture header, which provides expect_refused_untouched and unreadable_inputs.

I want tumble to use those helpers instead of keeping its own copy. For now I call expect_refused_untouched with just the first entry of unreadable_inputs(), which I expect is still the damaged case. The lambda runs base_job through run. The helper must keep pinning all four promises per input, with a trace naming each case. Later I still need to check whether tumble can take the full list, as turn does, where kLockedInput is added.